The burst test that checks how many bytes wait between a script and the receiver overstates the outbox share. It counts every queued message at the cost of the largest one. The burst's messages differ in length, and the lower-numbered ones are shorter, so the measured peak sits above what actually waits. That can make the bound check fail, or hide real growth, for the wrong reason. The measurement should count what really sits in the outbox, and the test output should report the peak against the bound.

The test tracks a high-water mark, iMostWaiting. At each step it takes the outbox's waiting() count times iCost, which is ReceiveBudget::costOf(numbered(kMessages)), the cost of the last and longest message. It adds what both the live and held budgets have in flight. That product is an approximation. Messages numbered below kMessages are shorter, so whenever the outbox holds early messages the figure is inflated. The peak we compare against iBound, 2 * (s_iDefaultLimit + iCost), is then not what the test claims to measure.

Instead of asking the outbox how many it holds, I'll keep a running byte total, iInOutbox. The Script::message connection already fires when a message enters the outbox. In that handler I add costOf(mMsg) and then note the waiting figure. The outbox's send callback sees each message as it leaves. There I subtract that message's cost before handing it to pSim->sendMessage, then note again. Each message is charged and refunded at its own cost, so the total stays exact. The pOutbox pointer, which existed only so noteWaiting could call waiting(), goes away. The lambda then captures only plain counters and the two budgets.

The add happens in a slot on the message signal. It is worth a look that this runs before the outbox can forward that message. Otherwise the total could briefly dip negative, which would only lower the peak and is harmless for a maximum. The bound itself stays as it is; with iCost as the largest message it is still a fair ceiling. I'll also print the observed peak next to the bound with qInfo, so runs show how much headroom there is.